The test harness loads the real plug-in with dlopen but keeps it loaded until the process ends, so teardown of its process-wide state is never tested. It should be unloaded after the last test. Building execute requests should also stop duplicating message-encoding logic in the harness.

Today the harness calls dlopen with RTLD_NODELETE, and the comment says the plug-in stays loaded for good because it keeps process-wide state. That means the plug-in's unload path, meaning static destructors and whatever cleans up its tables, never runs under test, and a crash or leak there would go unnoticed. Dropping RTLD_NODELETE lets the dlclose at teardown really unload the library. I still need to check that the environment's teardown calls dlclose once, after the last test. I want one load per test program and not one per test, because the tables must not change between tests. The header comment should say this: loaded once, unloaded after the last test, and state fixed only while loaded.

Separately, programRequest builds its own PIC_Message, encodes the program with encodePIC and wraps it in an envelope. It can forward to the three-argument overload that takes a translator, passing kOurTranslator, which probably lives in shared test code. That removes the PIC includes here. The header comment should then say the request goes through our translator. The test program exiting cleanly after the unload is what pins this down.